Radio-button options in the calculator windows always draw their caption on a single line, even when the option was laid out tall enough for two lines. A long caption such as the kitchen window's "Instantaneous /Semi-instaneous" gets clipped or runs past the button. A tall option should wrap its caption across its height, as the layout intends. One-line options should look exactly as they do now.

Right now `CalculatorWindow::option` creates a plain QRadioButton, places it at its twips rectangle with `placed`, and manages exclusivity per container. A QRadioButton never wraps its text, so a caption meant to fill a two-line-high button is drawn on one line. The layout gives the button that height on purpose, so I want the button's own geometry to decide. If its height is at least two line spacings of its font, I wrap the caption. Otherwise the normal paint runs unchanged, so ordinary options can't regress.

I will subclass QRadioButton and override only `paintEvent`, keeping the inherited constructors so `option` just constructs the subclass and still returns a QRadioButton*. In the wrapping case I draw CE_RadioButton with the text cleared, so the indicator and focus still come from the style. I then draw the caption with `drawItemText` into the SE_RadioButtonContents rect, using left alignment, vertical centring, word wrap and TextShowMnemonic so an `&` shortcut still underlines. The enabled state and palette are passed through so a disabled option greys out. A test should check that a tall option wraps its caption while a short one paints as before. It should also confirm that clicks, exclusivity and the object name set by `placed` are unaffected.